When one mirror still serves the previous release, or a damaged manifest, while the others have the new one, downloads mix releases or keep retrying that mirror. That mirror should be dropped from the pool for the rest of the job, with the reason kept for the failure report. The last remaining host must never be dropped.

Today HostPool only knows about transient trouble. failed() records a backoff and served() clears the failure count. choose() skips only the hosts in the caller's exclude set, so a mirror that answers successfully but with different content stays eligible. The manifest fetch in BlockDownloader probably wants to compare hosts and, when one disagrees, stop using it. That calls for a pool-wide set of left-out hosts. choose() ORs it into exclude, and all() masks it out, so everything that reasons about "every host" now means only the hosts still in use. BlockDownloader's everyHostFailed check has to switch from equality with all() to covers(), because failedOn may still hold bits for hosts that were left out later.

In leaveOut I refuse and return false when removing the host would leave all() empty. That way the pool always keeps one host. I store the reason in lastFailure so failures() names the dropped host. m_leftOut is atomic because all() reads it without taking the mutex. A test should check that choose() never picks a left-out host, that all() and covers() ignore it, that failures() reports the reason, and that leaving out the sole remaining host returns false.